Installing a module from the catalog on the command line prints nothing until the whole install is over. The archive downloads, gets checked, unpacked and verified, and the user sees no sign that anything is happening, so a slow or large download looks like a hang. The command should report the download as it goes, with the module's id and version, the bytes received and, when the server announces a size, the total. It should then name each step that follows, on standard error, so that the final "installed" line on standard output stays clean for scripts.

Right now installFromCatalog checks the entry's action, then calls wait on modules.store.install with the id, the latest release and the catalog's download URL, and prints only when that returns. The downloader and the store both run without reporting anything. The downloader interface now has a setProgress hook that takes received and total bytes, with total as -1 when no size is announced. The concrete downloader passes it into the request's progress callback, which fires on the main thread. For the later steps I am assuming store.install accepts a step callback that reports checkingArchive, unpacking and completing. I still need to check that signature in the store.

I'll pull the install into a helper, installShowingProgress. It builds one ProgressLine on standard error, wraps it in a shared_ptr so both callbacks can hold it, and sets the downloader's progress to feed it the "id version" label. Step callbacks come from the store's worker thread, so I won't write to the line from there. I'll queue each one to the application object with QMetaObject::invokeMethod and a queued connection. That keeps all terminal writes on the main thread, in the order they happen. The alternative is to lock inside ProgressLine, but that would interleave with the download updates and would need thread-safety the class probably doesn't have. A label for each step in a small switch keeps the wording in one place.

Cleanup has to run whether install succeeds or throws, so a qScopeGuard clears the downloader's progress. Otherwise a later download would report into a dead line. The guard then processes pending events, so the queued step lines that are still waiting get written, and then finishes the line. That ordering matters: finishing first would drop or misplace the last steps. Because wait runs an event loop, the download callbacks and most step lines probably arrive while we wait anyway.

Tests should pin down a few things. After install, setProgress is reset to empty on both the success and the failure paths. Step lines appear in order and before finish. Stdout still carries only the "installed id version" line. A fake downloader that records setProgress calls, plus a store that emits steps from another thread, would cover these.